The test helper that runs a built program cannot yet do two things tests on Windows need. Asking it to start a program "without a terminal" does nothing on Windows, so tests that check behaviour when no user can answer a prompt do not test anything there. Tests that kill a program halfway also have no way to say what exit code to expect on each platform: on Unix the program dies of a signal, while on Windows it ends with a code its killer chooses. A further problem is that a run that times out can still report a real exit code. Tests should get the same clear answers on Unix and Windows.

Today `runBuiltProgram` starts the program with `QProcess` and applies `withoutTerminal` only on Unix, by calling setsid in the child. The comment says a Windows program has no terminal of that kind, so the flag is ignored there. On Windows the child probably inherits the test runner's console. To match "nothing can be asked of a user", I set `DETACHED_PROCESS` through `setCreateProcessArgumentsModifier` when the flag is on. That needs `<windows.h>`, which I include under `Q_OS_WIN`. I keep the Windows and Unix branches in their own `#ifdef` blocks, because the modifier API exists only on Windows and `setChildProcessModifier` only on Unix. I also rewrite the field's comment to describe both platforms.

For killed programs, the header comment says tests kill programs through a hook, as `tools/ToolProcess.h`'s `endAsKilled()` does. On Unix that is a crash, which this helper already reports as -1 because `exitStatus()` is not `NormalExit`. On Windows the comment says the killed program ends with 128 + 9, which is a normal exit with that code. I add one constant, `KilledExitCode`, so every test compares against the same value and not a per-platform literal. The value it uses on Windows has to match what `endAsKilled()` actually passes, which still needs a check.

There is also a bug in the timeout path. The return value of `waitForFinished` is thrown away, so a program still running when the timeout hits could have its exit status read as `NormalExit`. That would turn a stale exit code into a real-looking result, when the struct promises -1 for "did not end in time". I keep the boolean and require it before reading the code. Tests should pin three things: a killed program reports `KilledExitCode` on both platforms, a detached Windows run cannot reach a console, and a run that times out reports -1.